Includes across the project are written as short paths like "link/…", "app/…" or a bare "RadioSimulator.h". They depend on several overlapping include roots and do not say which component a header belongs to. Every include should use one unambiguous, component-qualified path, so the source layout can be reorganised cleanly.

This timing test pulls in the simulator as a bare "RadioSimulator.h". It takes the settings store and prompter from "app/" and the port directory, session, transfer and progress headers from "link/", plus ModelDefaults from "model/". Those paths only resolve because the build adds several sub-roots to the include path. The headers are moving under core/ (split into base, app, link and model) and the simulator under sim/. So every consumer, this test included, has to spell the qualified path: "sim/RadioSimulator.h", "core/base/MemorySettingsStore.h", "core/base/Prompter.h", and core/link and core/model for the rest.

This file needs nothing beyond its include lines. The timing logic and the under-1.10 target stay as they are. The build's include directories probably need to shrink to the single root at the same time, so that no stale short path still compiles by accident. A successful build of this test and the others, with their behaviour unchanged, is the check.